When a key is held down before the menus open, for example an arrow that a transport button's shortcut filter is handling, and a menu then opens, that key's auto-repeats and its release go to the menus. They never reach the window's filters. The button's press then never ends, because the filter never sees the key go up. A key that belongs to a press begun before the menus opened should keep reaching the window's filters until it is released. A key pressed while the menus are open should still belong to the menus.

Today IsPrivateMessage takes only the `what` code. While fMenuTracker is present and TakesInput(), it marks every input event as private, so HostLooper::Dispatch skips the common filters for it. That holds even for a HOST_KEY_UP whose HOST_KEY_DOWN went to a filter before the menu opened. The filter is left with an unfinished press. Deciding from `what` alone cannot fix this, because the right answer depends on which key it is and on what happened to that key earlier. So I change the hook to take the whole message and drop its const. That makes it stateful, asked once per message on the looper's thread. HostLooper's default and its call in Dispatch change to match.

On the window I keep two small lists keyed by `raw_char`. fKeysDown holds the keys dispatch has seen go down. fMenuKeys holds the keys whose press the menus took. A key-down that is not a repeat joins fKeysDown. If menus are open, a repeat of a key not in fMenuKeys passes to the filters; anything else is recorded in fMenuKeys and kept for the menus. A key-up leaves both lists and goes to the menus only if they took its press and are still open.

Both lists stop at kHeldKeys so a flood of keys cannot grow them without limit. When the window goes inactive I clear both, since releases made while inactive never arrive. Otherwise a stale entry would turn a later press into a "repeat". The test should hold a key, open the menu, repeat, and release it, then check that the filter counted two downs and one up and the menu stayed open. A fresh press of the same key should then move along the bar without the filter seeing it. I run this twice to catch leftover state.